The medium checker is noisy and sometimes wrong. A catalogue without its [1033] section produces one finding per message, thousands when the section name is misspelt. It flags UTF-16 big-endian files and UTF-8 marks before a comment, although Windows reads both as written. It names files as the launcher spells them rather than as they are spelt on disk, so pipeline annotations miss. There is no way to keep a deliberate key quiet with "; setupsim: ignore RULE" or to --exclude a rule. Findings should come in file order, and each rule should explain itself and its fix.

Today `Run` does everything inline. When `Catalogue` sees no [1033] it adds one missing-message finding and carries on. `Message` then adds its own finding for every message that falls back to "NULL", and the loop over the other language sections adds one more for every key [1033] lacks. With the fallback gone, every key of every language trips that loop, so a single misspelt header buries the real findings. I want one finding that says what is missing and how many messages it leaves missing. Those messages should not be listed one by one. I keep a flag, `fallbackMissing_`, and a set of lowercased keys, `folded_`, that `Message` and the loop fill instead of reporting. The count is only known once all checks have run, so I move the body into `Gather` and let `Run` add the summary afterwards. Lowercasing makes the count distinct regardless of case.

The encoding check claims more than the simulated Windows does. The profile reader takes UTF-16 with its mark either way round, so the big-endian branch goes, and the NUL test excludes both marks. A UTF-8 mark only hurts when the first line is a section header. Before a comment it does no harm. So I take the ini's first line, check that it really begins with the mark, and trim the rest with `os::sim::TrimProfile`. I report only when what is left starts with '[' and has a ']' after it, and the finding names that section. The same mark makes `Names` see a comment as a key before the first section, so `IsCommentLine` has to look past it. I am relying on `IniFile` offering `FirstLine` and `CommentAt`; that needs a look.

For suppression, `Add` already works out the line of a finding. After that I look at the comment on the line above it. The comment must start with ";" or "#", then "setupsim:", then "ignore ", then names separated by commas or blanks, and the rule's own name must match exactly. This only works where a finding has a line greater than 1. A file-level finding with no section stays unsuppressible, and that is acceptable, since `--exclude` covers it. The exclusion filter goes in `CheckMedium`, not the `Checker`, so the checker logic stays unaware of it. The same place stable-sorts by file and then line, so logs and annotations follow the file.

Annotations also need the real path. `OnDiskName` resolves each launcher name through `FindOnMedium`, relative to the root, with backslashes. A folder gets a trailing backslash and is marked `Subject::kFolder`. A name that cannot be found keeps the launcher's spelling and is marked `kMissing`. Results are cached by requested name. `Finding` gains a `subject` field. The SARIF writer uses it to point missing or folder findings at setup.inf, or at the medium folder when even that is absent.

Around this, the `Rule` table gains a longer explanation and a fix for each rule. The unknown-key entry tells users about the ignore comment. The silent-refusal text now says that 9014 is read from the run's own section and never from [1033]. Callers must pass the excluded rules, and the options, usage, SARIF root and `--version` change alongside.

Tests should pin these down:
- A catalogue without [1033] gives exactly one missing-message finding carrying the count, and no per-key ones.
- An ignore comment suppresses only the rules it names, with names split by commas or blanks.
- UTF-16 big-endian with its mark gives no encoding finding.
- A UTF-8 mark before a comment gives neither an encoding nor an outside-section finding; before "[Setup]" it gives one finding naming [Setup].
- Files are reported in their on-disk case, and folders with a trailing backslash.
- Excluded rules vanish from the output.
- Output is ordered by file and then line.